Joining a folder with a name, and splitting a path into folder and name, are each done in several places, and the copies disagree. An empty folder gives "name" in one place and "/name" in another. A path with no slash splits to a folder of "/" in one place, "." in another, and an empty folder in a third. Remote (std::string) paths and local (QByteArray/QString) paths should follow one rule: exactly one separator, a split folder that keeps its separator, and a split whose parts join back to the original path. Tests should fix that behaviour for all three string types.

Today the shared join helper is a template over the path type that relies on isEmpty() and endsWith(). It serves QString and QByteArray, but std::string has neither, so FTP code can't use it. The FTP side has copies of its own. CMyThread::JoinPath only checks back() for a trailing slash, so an empty folder gives "/a.txt", a different answer from the Qt version. FolderOf in the connection code falls back to "/" when there is no slash. GetFile cuts the slash off the local folder, substitutes "." when there is none, and then passes "/" to RemoveStaleLocal for an empty result before adding a separator again. StartBackup in the view splits with lastIndexOf by hand. That gives four slightly different rules for the same idea.

To let the template take std::string, I rewrite it using only size(), indexing and +=: copy the folder, add the separator if the folder is non-empty and doesn't already end with it, then add the name. That holds for all three types, so I can add a std::string JoinPath overload next to the others. I also add one split with a small folder/name pair, for QByteArray and std::string. The folder keeps its trailing separator, so splitting and then joining gives back exactly the input. For std::string, rfind returns npos, and npos + 1 wraps to 0, which makes the whole string the name without a special branch. I'd rather have that than keep FolderOf's "/" default. A target with no slash is relative to the current remote directory, so its temporary should sit there too, not at the root.

The callers then use the shared helpers. AbsolutePath joins m_strCurrentDir with the path. StoreViaTemporary joins the target's split folder with the new upload name. GetFile takes the split folder as it is, so a bare filename gives an empty folder, meaning the current one, and the temporary template is joined onto that. I still need to check that RemoveStaleLocal treats an empty folder as the current directory now that it no longer gets "." or "/". CMyThread's private JoinPath and IsSafeRemoteName go away, and so does the transfer-jobs test that covered that JoinPath. The remote-name checks probably belong with the new RemoteName header, which the list filter also uses for skipping "." and "..", but that still needs a look.

The edge cases worth pinning down are these. An empty folder adds no separator. A relative folder like "data" gets one. A trailing slash is never doubled. An empty name after "/x" gives "/x/". On the split side: "/" splits to folder "/" and empty name. A path ending in a slash keeps everything as folder. A bare name has an empty folder. The empty string gives two empty parts. "//a" splits at the last slash, giving folder "//".

In the platform test, I replace the single joinPathAndDisplayName slot with a table-driven joinAndSplitPaths. Each join row runs through the std::string, QByteArray and QString overloads. Each split row checks both split overloads and asserts that joining the std::string parts reproduces the path. That round trip is the property callers actually depend on. The rows include the Latin-1 byte in "caf\xE9", so non-UTF-8 names pass through untouched. The test needs <array>, <string> and <vector>.

The display-name cases move into their own displayName slot so a failure points at the right feature. Their inputs and expected escapes stay as they are. Only the trailing comments are realigned, and one long QCOMPARE is rewrapped.